The chapter list's hover preview is a plain tooltip: it can show up to 20 lines, cover the row under the pointer, and rise over the window's caption. Wanted is a small preview of a few lines beside the hovered row. Separately, marked row numbers in pure red are hard to read on white and should be easier to read.

Today ReportModel::data answers Qt::ToolTipRole, when previews_ is on, with the row's ChapterPreview wrapped in a pre-wrap paragraph. It returns an empty string for an empty chapter so that the previous tip goes away. QToolTip alone decides where that tip goes and how big it is, which is how it ends up over the row or above the caption. I am moving the preview out of the model into a widget that the view positions itself. That widget is probably a top-level QLabel named chapterPreview. It goes below the row, or above it when there is no room, and shrinks to fit when there is little room either side. So the ToolTipRole branch, SetPreviews and previews_ go from the model, and the header comment stops promising previews. Whoever called SetPreviews needs a look.

For the mark, Qt::red is only about 4:1 on white. I am adding MarkColour, a dark red of about 7:1, declared in the header so the view's delegate can use it. The delegate paints the tick box in plain colours and the number in the mark colour, since a style colours the tick with the text. Tests should pin the preview's line count and its placement at several window heights.